The New Image dialog hands its answer back by writing into shared document state. It sets NewWidth, NewHeight and NewBackColor, and it sets DialogResult to 1 on OK and 2 on Cancel. Callers then have to read those fields after the dialog closes. Any code that forgets to check DialogResult, or that reads stale values, can act on the wrong picture size. The dialog should report what the user chose directly to whoever opened it: a width, a height and a background colour on OK, and nothing at all on Cancel or when the window is closed.

Right now frmNew holds a Document reference. In cmdOK_Click it writes the parsed height and width straight into m_document.NewHeight and NewWidth, before acceptableSize has even approved them. It sets NewBackColor from the colour table and then marks DialogResult as confirmed. CmdCancel_Click sets DialogResult to cancelled. A rejected size therefore still overwrites the document's fields, and a close via the title bar never touches DialogResult at all. The dialog has no real need for the document; it only uses it as a mailbox.

I'll give the dialog its own small answer type, NewPicture, holding width, height and backColor, with white as the default colour. The dialog keeps it in an optional member. OK fills a local NewPicture and assigns it only after acceptableSize passes, and Cancel resets the member. A static ask function constructs the dialog, runs exec, and returns the optional. Because the optional starts empty, the close box and Escape naturally come back as nothing, so I don't need extra handling for them. I'm choosing this over keeping the Document parameter and merely tidying the writes, because the document is the real source of coupling. frmScale follows the same pattern: it takes the current QSize and returns an optional QSize. The document include can then go away.

The callers that used to read NewWidth, NewHeight, NewBackColor and DialogResult now need to use the returned value instead. That work probably sits in the new document command code, and the remaining uses of those Document fields still need a look. The tests should check several things. On OK with valid input, ask returns the entered size and the chosen colour. On an invalid size, exactly one warning appears, the dialog stays open, and cancelling afterwards yields no answer. Escape and Cancel both yield nothing.